Two places repeat the same FreeImage call to view a 24-bit picture of ours as a FreeImage bitmap on its own memory, without copying it. One is writing a picture file, the other is making thumbnails from a capture. We want a single shared way to do this wrapping, declared next to the other picture helpers, so the two call sites cannot drift apart.

Today WritePicture checks for a 24-bit gdi::Bitmap and, if so, calls FreeImage_ConvertFromRawBitsEx itself with copySource FALSE, the bitmap's bits, width, height, stride, depth 24 and the RGBA masks. The thumbnail code's Wrapped makes the same call. The comments at both sites rely on one fact: our 24-bit rows are laid out like FreeImage's. It makes sense to keep that fact in one place. I will add a function, WrapInFreeImage, that returns a FreeImageBitmap. It returns null when bitsPerPixel is not 24, so a caller cannot wrap memory with the wrong layout. It also returns null when FreeImage has no memory. The header comment should say the result is only valid while the source bitmap lives, because no copy is made.

In WritePicture, the 24-bit branch now assigns the result to dib. That needs FreeImageBitmap to support move assignment, which I should check. The other path, which allocates and copies, stays as it is. Wrapped now calls the new function and still throws its own out-of-memory error when the result is null. The header declaration sits beside WriteFreeImageBitmap. A test should check that a 24-bit bitmap wraps with matching width, height and pitch and no copy, and that a bitmap of another depth gives null.